Across the workstation code, compile-time constants are named just like ordinary variables, types and members. Names such as SilageSlotCount, MaxSensorsPerTSB, NoTemperature, StateAlarmColor or SectionComponents look no different from fields like MaxTemp or TMAX, so a reader cannot tell at a glance what is a fixed limit and what is live state. Rename every constant to follow the project's k-prefix convention, which some constants already use. Apply the rename everywhere the constants are defined and used. The goal is consistent, readable code with no change in behaviour.

The PlantObject implementation reads several shared constants. SilageSlotCount bounds the slot index in the declaring constructor and the destructor. MaxTSBsPerObject clamps SetTSBCount. MaxSensorsPerTSB bounds the sensor index in GetSensorInput. NoTemperature is the sentinel returned by SensorValue and used to reset MaxTemp, MinTemp and AveTemp in UpdateReadings and MaxTemp and MinTemp in UpdateGroupExtremes. StateAlarmColor and StateNormalColor are what StateCircleColor returns. None of these stands out from member names like MaxTemp or Slot, and MaxTemp next to MaxSensorsPerTSB is exactly the confusion this cleanup is meant to remove.

Other places already use the convention. The map form has kLocalAbove and kLocalBelow, so the k prefix is the project's own style and not one I am inventing. I am renaming to match it rather than choosing another scheme such as all-caps. All-caps would collide visually with macro-style names and with existing members like TMIN and TMAX. The rename is purely mechanical. Values, types and comparisons stay exactly as they are. The bounds check remains `d.ID < 0 || d.ID >= kSilageSlotCount`, and the clamp range remains 0 to the same maximum.

The declarations live in the shared model header. That covers the slot counts, kSensorRawWords, kMaxSensorInput, kSensorNoData and kNoTemperature, and the TTSBRecord arrays sized by the per-suspension sensor count also need updating. The PlantObject header holds the member initialisers, the LevelInputs array size, and the two static color members. The map form uses the section-name string, the trend sample step, the strip row count, the settings file name and TObjectMapView's arrow size. The sensor-input code uses the raw scale, the no-data reading and the sensor limits. All of these must move together, or the build breaks.

The compiler should catch every reference I miss, because the old names simply stop existing. The exception is any name that is shadowed or also declared elsewhere. I should grep for the bare old names to make sure no local variable or other namespace quietly picks up a same-named symbol, and that comments mentioning the constants are updated too. The comment on SensorRaw describing its size and fill value should name the new constants.

The remaining risk sits outside C++ symbol lookup. The user-facing message "object slot outside 0..1023" stays a literal. It is still consistent with the 1024-slot count, so it does not need to change. String keys read from the ini file, such as "TminDisplay" and "TaveDisplay" and the "Components" section value, keep their text. Only the C++ identifier of the section constant changes, so saved settings still load. If any test or other module refers to the constants, it probably needs the same rename.

Tests should show that nothing changed. Declaring an object at slot 1024 or at a negative slot still throws. SetTSBCount still clamps to the per-object maximum. GetSensorInput returns -1 for a sensor index at or beyond the per-suspension count. Readings on an object with no data bus come back as the -128 sentinel. StateCircleColor still yields the same dark-red and green values. The existing suite passing unchanged is the main check.